In the design window, pressing on an object that is not selected does nothing until the mouse is released. Only then is the object selected, so a drag from that press moves nothing. A press and drag on an unselected object should select it and move it in one gesture. A plain click that only selects should not count as an edit.

Today a press outside the selection, with selection enabled, sets `m_parts` to dpSelect. `move` ignores it, and `release` finally calls `clickSelect` at the release point. To move a new object the user has to click it once and then press again. I want `press` to call `clickSelect` right away. If the result is an Object selection that does not fill its parent, and the press lies inside its bounds, the gesture switches to dpMove, with `m_lastPoint` set to the press point and `m_startBounds` taken from the new selection. Otherwise it stays dpSelect and just waits for the release. The background case, where the selection fills the parent, must stay dpSelect so the window is never dragged. I check `insideBounds` rather than `hitTest` so that a press on the object's edge moves it instead of resizing it.

The release logic then needs a flag, `m_selectedAtPress`, kept as a new member. Without it, a click that selects without moving would fall into the `markModified` branch, which counts a press and release with no change as modified. With the flag, that branch is skipped only when the press did the selecting. The flag is reset on every release. The dpSelect path no longer calls `clickSelect` at release, since selection already happened at the press. The existing test changes to expect one click at the press point. A new test should cover drag-to-move by the edge, a click that only selects leaving `modified` unchanged, a background press staying dpSelect, and a press beside the new selection not moving it.